Every editor part builds its own context menu and fills it as soon as it is bound to a page. A page holds hundreds of parts and their menus are seldom opened, so this work is mostly wasted. Menus should be built only when first needed, with the page's "Default" entry still first and entries given later after it. An entry offered after the menu already exists should appear right away. A part that outlives its page must not offer an entry that points back at the page that is gone.

Today, when `EditorWidgetBase::bindRow` binds a defaultable part, it creates an `ActionWithEditorParts` parented to the widget, labels it "Default", connects it to `partsToDefaultByAction` on the page, and adds it straight to `part->contextMenu()`. `EditorPartsDial2::setAppendixContextMenu` does the same with its "Show Input Box" action. `contextMenu()` is an inline accessor over a `std::unique_ptr<QMenu>` that lives as long as the part. So every bound part pays for a QMenu and its actions up front, whether or not anyone ever right-clicks it.

My plan is to have the part record menu fillers instead. `contextMenu()` stops being a plain getter. On its first call it creates the menu and runs the queued fillers in the order they were given. From then on, a filler given afterwards runs at once against the existing menu. Since `contextMenu()` is const, the menu pointer and the filler list become mutable. `bindRow` and the dial's appendix hook then queue fillers rather than touching the menu.

I considered rebuilding the menu each time `showPartsContextMenu` opens it. I am not doing that, because the header promises a menu that lives as long as the part. Callers that hold on to `contextMenu()` would see actions vanish or get duplicated. Lazy creation keeps that contract and only moves when the work happens.

The awkward case is lifetime. The page's filler captures the page, and with lazy creation it might run long after the page is destroyed, if a part was reparented away and survives. So the filler holds a `QPointer<EditorWidgetBase>` and does nothing when the page is gone. The orphan then gets an empty menu rather than a "Default" action wired to a dead object. The action is still parented to the widget `w`, so it dies with the widget. The dial's filler captures the dial itself, and the part owns the filler, so no guard is needed there. Order matters too: `bindRow` queues "Default" before any later filler, and running the queue in insertion order keeps it first, as it is now.

In the page tests I'll add one case that pins all of this down. First it queues a "Later" entry on the combo and asks for the menu, then checks that the texts come out as exactly "Default", "Later". Then it queues "Made" after the menu exists and expects three actions at once. Finally it creates a second combo on the page and binds it with `setupParts(orphan, waveId, {}, 0)`. It calls `setParent(nullptr)` so the page doesn't delete the combo, resets the page, and only then asks for the menu, expecting no actions. That last step only proves something if the menu was never built before the page died, so the test must not touch the orphan's menu earlier.

Elsewhere, the combo box tests need `<functional>` and their own coverage, and `EditorWidgetBase` needs `<QPointer>`. While in the page test file I'll also let a few statements settle into the formatter's wrapping, such as the `assign` call in `SetUp`, the expected log string, the one-line `key()` helper, and the aligned `connect` arguments. Those edits change no behaviour.